A run on the board can only be stopped, not held. Once stopped, it cannot be picked up again, and there is no way to begin at a row in the middle of the file without the cutter cutting across the work to get there. The remaining-time figure also ignores the feed override, so it is wrong whenever the operator changes the feed percentage. The operator needs three things: a Pause that holds the run after the current line and lets Run go on from there; a way to start at any row, reached by an approach that stays above the work; and a time estimate that follows the override.

Today the stepper walks the program row by row. `HasNext` is simply `next_ < rows_`, and `PlanNext` always plans the row at `next_` and then advances past it. `RunFlags` carries only `LimitStop` and `StopRequested`, so a running motion can only be asked to end. `RemainingSeconds` returns one vector of seconds per row, taken from the dry run at whatever speeds it was given. Once the operator moves the feed override, that figure no longer matches the board.

For Pause I want one more flag, `PauseRequested`, beside the other two. Handlers set it during a wait, and the run checks it at the same check points it already uses for STOP. It has to be cleared when the run actually pauses or starts. The controller will probably reset the whole struct at the start of a run rather than clear each field, so a new field cannot be forgotten there. Pause makes no sense for a preview, so only live and simulated runs should accept it.

Starting mid-file is the harder part. `StartAt` already places `next_`, but the machine stands wherever it is, and the first planned row would drive straight to its target. I'd rather not fake extra program rows. Instead the stepper gets an approach: a list of legs, each an optional per-axis target plus a rapid bit, computed elsewhere. `PlanNext` plans these legs first, each one from where the machine then stands. Rapid legs go at the travel speed. The others go at the next row's speed, with the feed override applied only if that row is a feed move. If there is no next row or no program, a non-rapid leg gets no row speed at all.

During the approach `next_` does not move, so `Row()` still reports the row before and nothing is marked as cut. `HasNext` must also report true while legs remain, even when `next_` has reached `rows_`. The planned move should say it is an approach so the caller can treat it differently. `Begin` and `Resume` must drop any leftover legs so an abandoned approach cannot leak into the next run. The slot alternation in `PlanNext` stays as it is; a leg takes a slot like a row does.

For the time estimate I'll split the result into two parts. The first is feed-move time at 100 %, which the override scales. The second is fixed time for rapids and dwells, which it leaves alone. Both are still cumulative per row, with one extra element past the last row, and a dwell is counted with the row it precedes. A `SecondsFrom(row, feedPercent)` method combines the two, probably as feed time scaled by 100 over the percentage plus the fixed time. `RemainingSeconds` now takes `RunSpeeds` by value, probably so it can force the percentage to 100 internally. Rows from a refused row onward still count nothing.

Tests should pin down the following:
- `HasNext` is true with pending legs after the last row.
- Legs are planned before the row, and `Row()` does not change while they are.
- Rapid legs use the travel speed, and feed legs use the overridden speed only for feed rows.
- `Begin` and `Resume` clear the legs.
- `SecondsFrom` at 100 % equals feed plus fixed, halves only the feed part at 200 %, and gives zero at the trailing element.